The command-line QR generator can only write eight output forms: bmp, png, svg, txt and the four terminal drawings. Users also want the netpbm family (pbm, pgm, pam), X bitmaps (xpm, xbm), vector output for print (eps, pdf), plain ASCII art in both polarities, and a data: URI they can paste into HTML. They also want styling beyond two colours. That means giving each kind of module (finder, timing, data and the rest) its own colours, drawing the data modules as dots or rounded shapes, and placing a logo in the middle of the symbol. The help text and error messages should list all of this.

Today the option parser knows formats only through the eight-entry 格式表. Each entry has a name, the extension that selects it, and two flags, one of them the binary flag that 是二进制格式 reads. 按名称取格式 and 按扩展名取格式 both work from that table. The enum 输出格式 in the header lists the same eight, the usage error for -t lists them by hand, and the one for an unknown extension lists only .bmp, .png, .svg and .txt. Nothing lets a user colour module kinds apart, change module shape, or add a logo.

The writers themselves are probably moving out of the CLI into the library, judging by the png header include. In this file my job is to teach the parser and the help about the new choices. The table carries almost everything. I grow it to 18 entries and add ten rows, each marked with the flags that fit it. pbm, pgm, pam and pdf are binary, so they must not go to a terminal, like bmp and png. xpm, xbm and eps are text, as is svg. ascii, asciii and datauri take the last flag false like the terminal drawings. datauri is the one case where the name and the extension differ: it is written as .uri, so batch files and the extension lookup use "uri". The enum gains the same ten names in the same order.

I could have added a per-format flag for "supports kind colours" to the table. But that is the writers' business, and the help can simply say which formats honour each option. For the new options I extend the 长选项 enum with 选项类别颜色, 选项形状 and 选项标志 and add "kind-color", "shape" and "logo" to 长选项表, all taking an argument. --kind-color is repeatable, so each one pushes onto 选项::类别颜色表. --shape sets an int 形状, and --logo stores the path in 标志文件.

Parsing KIND=DARK[/LIGHT] needs care at the edges. The kind names must match the nine listed in help, in the order of qr::模块类别, since I store the index as an int. That order still needs checking against the library enum. A missing '=' or an unknown kind is a 用法错误 that spells out the grammar and the valid kinds. The colour part may leave DARK empty, as in "finder=/FF0000", to change only the light side, so I read DARK only when it is nonempty. LIGHT is read only when a '/' is present. A nonempty but malformed colour fails through 读颜色 with "kind" as its label. "finder=" is accepted and changes nothing, which seems harmless. The shape reader maps square, dot and rounded to 0, 1 and 2 and rejects anything else by name.

The help needs to list all eighteen formats and all eleven extensions. It should describe ascii, asciii and datauri, and mark pbm, pgm, pam and pdf as not written to a terminal alongside bmp and png. It should state which formats each new option affects. The logo text has to say that the level is raised to H unless -l is given, and that a symbol too small for the logo is refused. Whether the encoder actually enforces that needs checking elsewhere. The batch-naming sentence becomes "their names, and .uri for datauri".

Tests should pin down a few things. Each name and extension should map to its format, case-insensitively, with .uri going to datauri. Binary formats should be refused on a terminal. Bad --kind-color inputs should fail: no '=', an unknown kind, or a bad colour. "data=/FFFFFF" should set only the light colour. Repeated --kind-color options should accumulate. --shape should reject unknown values. The SVG test helper is also changing to render the drawing rather than parse rectangles, probably because shaped modules no longer form plain rectangles.